The test that checks replacing a file only when its bytes differ can fail or misbehave when a case writes empty content. Comparing an empty JUCE memory block passes no data pointer to memcmp. The test should check the written bytes without relying on that comparison.

In ReplaceIfDifferentWritesOnlyChangedBytes, each change is written through replaceIfDifferent and then checked by comparing readAll(file) with blockOf(content) as MemoryBlocks. JUCE's equality on MemoryBlock ends up in memcmp. An empty block has no data pointer, so a case with empty content hands memcmp a null pointer. Sanitizers flag that as undefined behaviour. The same problem sits in replaceIfDifferent itself, which is being changed to let size decide for empty blocks and to use memcmp only on non-empty data.

For the test, I'd rather not compare MemoryBlocks at all. A small helper in the anonymous namespace, bytesOf, turns a block into a std::string and returns an empty string for an empty block without touching getData(). The expectation then compares that string directly with content. That needs <string>. The check still covers full byte equality for every change, including the empty one, and still reports the why label on failure.